When a user clicks to show the activity log and no desktop application can open it, nothing happens on screen. The only trace is a log line, and only when the opener cannot start at all. The user should be told plainly that no program was found to show the log.

Today open_document starts xdg-open, hands the pid to reap_later and returns true. So the caller only learns whether the spawn itself worked. When xdg-open starts but then exits with a failure because no application handles the file, nobody hears about it, and the options window's "show file" button appears to do nothing. I don't want to change open_document, since other callers probably rely on its fire-and-forget behaviour. Instead I'm declaring a checked variant that takes a std::function callback, which needs the functional include in this header. It returns false when no opener could be started at all.

The implementation waits on the pid in a detached thread and retries on EINTR. It treats anything other than a normal exit with status 0 as a failure. It posts the callback through the core message queue, so it runs on the pumping thread rather than the waiter thread. The owner is a static, not the window, because the window may close first. The caller should use the same callback for both the immediate false return and the later failure. A test should point RAVENQUILL_OPEN at an opener that exits non-zero and check that the callback runs once. It should also check that the callback does not run when the opener exits with 0.